Each benchmark program carries its own copy of the wire-timing constant (one 8N1 character at 9600 baud) and the CPU-time helper. The copies can drift apart, which would make benchmark numbers inconsistent. This benchmark should use one shared definition of these helpers, as the other benchmarks should, and keep its timings and report line unchanged.

Right now this benchmark defines its own CHAR_MS (10 bits per character at 9600 baud, in milliseconds) and a cpu_ms() that adds user and system time from getrusage(RUSAGE_SELF). It also calls an unqualified table_row, which probably comes from the test harness header. Other benchmarks probably hold similar copies, so I'm moving these into a shared bench utility header under a benchutil namespace. I'm adding that include and pulling CHAR_MS and cpu_ms in with using-declarations. That way the rest of the file, including median and the timing loop, keeps using the short names and needs no edits.

table_row becomes benchutil::table_row. I'm qualifying it at the call site rather than adding another using-declaration, because a harness function with the same name would make an unqualified call ambiguous. I still need to check whether the harness copy is being removed. The shared header has to give the same CHAR_MS value and the same cpu_ms sum, so that the reported ratio med / wire_ms and the reply-alone figure don't move. A check should confirm that the value and format are identical.